Today the calculator can only compare its results against a router capture that the user has already saved to a file, or piped in on standard input. Getting that capture is a manual step, and so is typing the repair commands into the boot loader's FTP session. Users want the tool to read the values straight from the router's boot loader over FTP, and optionally to write the repair there too. Nothing should be written unless the user asks for it, and the router's old values should be kept first. The command line has to accept, validate and document these options.

Right now ParseArguments knows five options that take a value: --flash, --bootloader, --mtd5, --output and --compare. Everything else is a flag. A comparison can only start from a capture named by --compare. The mtd5 check lets a size through without --bootloader psp only when comparing, because the capture may name the boot loader itself. I need a live counterpart to --compare. It connects to the boot loader, reads the environment, and optionally writes the repair. The parser has to carry that intent into CliOptions, and the usage and help text must describe it.

I'll add --router, --user, --password, --wait and --record to the list of options that take a value, and --apply as a flag. --user, --password, --wait, --record and --apply all mean nothing without --router. Instead of a boolean for each one, I'll keep a single string holding the last router-only option seen. After the loop, if that string is set and there is no router, the error can name the offending option ("--wait needs --router"). That gives a concrete message without checking each field against its default. This matters for --user and --password, whose defaults ("adam2") look the same as explicitly typed values.

--router and --compare together make no sense, since both supply the router's values. That combination is an explicit error. For the mtd5 rule, --router counts as comparing, so the condition changes to use "compare or router". An ADAM2 selection still rejects mtd5 either way.

--wait needs care. The value must be all digits, non-empty and at most five characters, and I check all of that before calling std::stoi. That way stoi never sees a sign, spaces or an overflowing number, and never throws. The limit is kLongestWait, 3600 seconds, on the reasoning that a router that hasn't answered in an hour isn't being switched on. The error message quotes the bad value and the allowed range. Zero stays valid, meaning one attempt. --router and --record reject an empty value, because an empty host or file name is a usage error. Splitting HOST:PORT is left to the command itself, which reports a usage error when the address is malformed. The parser only checks that the address is not empty. std::all_of needs <algorithm>.

Help must cover the new forms and also the new exit statuses. Status 3 now applies to --router as well as --compare. Status 4 means the router could not be read and nothing was written. Status 5 means an --apply write was refused or broken off, or a value read back differs. The help should also say the password is never printed or recorded, that --apply saves a timestamped record by default, and that FTP uses port 21 unless another port is given. The defaults shown (adam2/adam2, 60 seconds) must match CliOptions.

Tests should pin down the following:
- each router-only option without --router fails, naming itself;
- --router with --compare fails;
- --wait accepts 0 and 3600 and rejects 3601, an empty value, a sign and a six-digit number, without throwing;
- --mtd5 with --router but no --bootloader is accepted, and with --bootloader adam2 it is rejected;
- --apply given with a value reports that it takes no value;
- --help still short-circuits before these checks.